The fusion camera's raw event recording has its own writer: a thread, a chunk pool, a pending-byte queue and its own handling of the header and the first frame. Event-only cameras already record raw data through a separate recorder, so the same file format is written by two code paths that can drift apart. The fusion camera should record its raw stream through the shared raw recorder. The file contents, the memory limit and the first-frame start line must stay as they are. The test hooks that look into the raw recording need to keep working against it.

Today the fusion camera base opens an ofstream in startRecordingDvsStream and pulls chunks from a BufferPool sized from dvsChunkBytes plus a margin. Filled chunks are queued under dvsChunkMutex, with dvsPendingBytes counting them against rawQueueLimitBytes. A dvsRecordLoop thread writes the chunks and polls for the first recorded frame before it writes the aps_start_timestamp line and the header. Event cameras already do all of this through DvsFileRecorder, so I am moving the fusion camera onto it in direct mode. The recorder gets a timestamp callback reading lastDecodedTimestamp and a header maker, rawHeader. rawHeader prepends the APS start line when apsStartTimestamp is nonzero. When a frame recording is running and no frame has been recorded yet, the raw stream waits for that first frame, as it does now.

processDvsBuffer changes to take the shared RawBuffer, so the recorder can hold the buffer without copying it. It hands the buffer over before decoding, so the recorder's clock is the time of the buffer's first byte. The test helper class in this file has to follow these changes. Its decode hook now wraps its vector in a shared_ptr. setRecordLimits goes through rawRecorder.setQueueLimitBytes, and rawPendingBytes reads getQueuedBytes. setRawChunkBytes goes away because chunk sizing now belongs to the recorder. rawRecordingActive used to mean that the writer had written its header. dvsRecording alone no longer says that, because the flag is set while the recorder may still be waiting for the first frame. So the check also requires rawRecorder.isTakingData().

Tests should pin down a few things. The raw file should begin with the APS start line and then the header when frames are recorded alongside. Nothing should be written before the first frame. Exceeding the queue limit should stop the recording with an error. rawRecordingActive should stay false while the recording waits. Any test that used setRawChunkBytes needs to be rewritten.